A per-format converter program run from the bin folder has none of the protections the kit's own converters have. It can loop or hang with no CPU or wall-clock limit, and so hold up an indexing run. When it fails, all we learn is its exit status, and whatever it wrote on standard error is lost. Its UTF-8 output is also stored as it stands, so a non-ASCII word from a PDF reads differently depending on the session character set. Such programs should run under the ZYN_CONVERT_SECONDS limits, report their standard error and the reason they stopped, and produce text in the session character set, as the kit's programs do.

Today drgbconvert refuses a program name holding '/' or '\' and refuses one that sdrgbisexe rejects, both with kDrgbErrNotRun. It then calls sdrgbrun with the path and the two temporary names. A -1 becomes kDrgbErrNotRun, and any other non-zero status becomes kDrgbErrStatus carrying that status. On success it opens the output file, opens f->converted for writing, and copies the bytes straight across in kCopy chunks. So nothing bounds the program's running time, its standard error goes nowhere useful, and its UTF-8 bytes land unchanged in whatever character set the session uses.

The operating-system layer is gaining what I need. sdrgbrun takes a report, sets the CPU limit on the child, keeps the wall-clock limit itself, kills the child's process group at the deadline, and drains standard error through a pipe while the program runs. sdrgbsaid turns that report into messages. The drgu filter and the drbx translator are moving to the same pattern. I want this call site to match them rather than invent its own. I pass nullptr for the stdout path, as they do, and a report pointer. On a non-zero status I first call sdrgbsaid with the path so that the program's words come first. If report.stopped is anything but kSdrgbEnded, I return 1 without kDrgbErrStatus, because the status of a killed program only says "128 plus a signal". My reading is that sdrgbsaid pushes the limit message (11130) itself, but I still need to check that in sdrgbsaid before relying on it. The -1 case keeps its kDrgbErrNotRun push.

For the character set, the kit's entries already convert their output to the session set, so only the program branch needs it, and I key the conversion on program != nullptr. drgkfromutf8 takes a buffer and a length and writes into a std::string, so I read the whole output into memory first instead of streaming it. The simplest approach is to append every read into one string. If a program ran, I swap the string out and convert it back into the same variable. Then I write the result to f->converted in kCopy-sized pieces. A bad_alloc anywhere in the reading or conversion becomes kDrgNoMemory instead of escaping. This does mean a very large output is held twice during the conversion. I accept that to get one code path shared with the kit's converters.

The order of failures changes in a way I want. A read error or a failed conversion now returns 1 before f->converted is ever opened, so no half-written converted file is left, and f->current is not moved to it. I also release the output descriptor and check the result before opening the converted file, instead of checking it after the close as now. Closing the descriptor early means it is not held open during the write. A release failure now stops the write instead of only flipping rc.

The header comment of the file has to describe the limits and ZYN_CONVERT_SECONDS, the message order (11131, then 11130 or 11207), and the UTF-8 conversion. I need to add the <new> and <string> includes.

Tests should pin down several cases. A program that writes non-ASCII UTF-8 should yield session-charset text, while a kit entry's output should pass through without a second conversion. A program that writes to standard error and exits non-zero should produce 11131 followed by 11207 with its status. A program that sleeps past the limit should produce the limit message and no 11207. A name holding a slash should still get 11206 with its path. Output larger than kCopy should arrive whole.